The program's regional locale is hard-wired to en_US until something sets it, and it never looks at the environment. A user running under de_DE or fr_FR therefore gets US number, date and currency formats. The default should follow the user's desktop locale settings, with a neutral English fallback. Tests should still pin a locale so their results do not depend on the machine.

Today the RegionalState default localeId is kDefaultLocale, and ResetRegionalLocale sets that same constant again. The header even promises that the locale is never taken from the environment. I want both the initial value and the reset to read the user's locale. The lookup order is the one a desktop uses: LC_ALL, then LC_NUMERIC, then LC_TIME, then LANG. The first non-empty value wins, so an empty LC_ALL is skipped. I cut everything from the first '.' or '@', which turns "de_DE.UTF-8@euro" into "de_DE". An empty result, "C" or "POSIX" maps to en_US. "C.UTF-8" becomes "C", so it also gives en_US.

To make this testable, I'll write the lookup against an injected getenv-like function pointer. A thin overload passes a wrapper around std::getenv. The test then drives it with a fake map and checks the priority order, the stripping, the empty-value skip and the C/POSIX fallback. Because ResetRegionalLocale now means "back to the user's locale", test fixtures that used it to restore en_US would start depending on the machine. Those fixtures need to call SetRegionalLocale("en_US") explicitly. The reset test should check that RegionalLocale() equals the environment lookup rather than a fixed id. The struct initializer calls the new function, so it has to be declared before RegionalState, probably through the header.